Converting a DEA that contains a non-accepting trap state (one that only loops to itself) into an NEA with `automaton convert --to nea` does not work today. The resulting NEA should leave out the trap state and every transition into it, keeping the rest of the automaton unchanged.

When TAutomatonTransformation::BuildTable fills a row, it resolves each transition's target with a_.FindState(t->Target) and uses the result without checking it. For a DEA-to-NEA conversion the trap state is probably removed first, because an NEA does not need it. After that, transitions from other states still point at the removed state. FindState then most likely returns null, and building the cell from it fails. The fix I am choosing is to skip any transition whose target cannot be found. Another option is to strip incoming transitions wherever the trap is removed. That needs a look, but the guard in BuildTable covers any dangling target, wherever it comes from.

The test should use a DEA where q0 goes to q1 on a and to t on b, q1 loops on a and b, and t loops on a and b. Only q1 is accepting. The expected NEA dump keeps q0 going to q1 on a and q1 accepting with its loop. It must have no t and no b edge out of q0.